Drawing an arc-style or picture-style label currently overwrites its stored HalfR, HalfX, HalfY and Gap with whatever the last layout used. A saved label then depends on where it happened to be drawn. The stored values should stay as read or set. Code that needs the arc radius actually used should still be able to get it.

Right now DrawCurved computes the arc radius from the canvas centre and the larger font. It then writes that radius into FHalfR, FHalfX and FHalfY. drawPicture does the same kind of thing: it sets FGap to a third of the letters' total height. The drawing code later reads these fields back, and so does DrawGuide. So painting silently changes properties that get saved. I want a layout-only value instead. For the picture styles, a local G = V / 3 is enough, because nothing outside drawPicture needs it. For the arc styles, DrawGuide reads the radius after the fact, so it has to live somewhere. I'll keep it in a separate FLaidRadius member, starting at 120. A read-only LaidRadius() accessor exposes it.

Since the radius is uniform, ry simply equals rx, and the guide draws circles. The tests should pin down that HalfR, HalfX, HalfY and Gap keep their set values (5 and 10) after painting. They should also check that LaidRadius() still follows the label and font as before.